The settings form has only one "e-Belge Öneki" field, so e-Fatura, e-Arşiv Fatura and e-İrsaliye documents all share a single three-character number prefix. Each series needs its own prefix, because the prefix names the file of each document, and shared prefixes make files collide. The form should offer three fields, labelled "e-Fatura Öneki", "e-Arşiv Fatura Öneki" and "e-İrsaliye Öneki". When the row is saved, each prefix should be checked to be three capital Latin letters or digits, and no two may match. If a check fails, the user sees a clear Turkish message and the form stays open with nothing saved.

Today the form's layout lists one Text row for EBELGE_ONEK, labelled "e-Belge Öneki", under the "e-Belge Ayarları" category, alongside EBELGE_ISTISNA_KODU. Save() commits the grid and then goes straight into applyUpdates and commitRetaining on Tbl_Tanimlar, so whatever the user types there is stored. Because there is one prefix for three kinds of documents, their files can end up with the same name. I am keeping EBELGE_ONEK as the e-Fatura prefix and relabelling it, then adding EARSIV_ONEK and EIRSALIYE_ONEK directly below it. The columns behind the two new keys probably have to exist in the settings table, and that still needs a look.

The checks depend on all three values together, since duplicates are a cross-field rule. So I am not doing them per cell while editing. I run them in save(), after m_grid->commit() has put the typed values into the dataset and before the transaction. I put the rule in EDocumentKind, next to text(), which already maps profiles to these same names. That keeps the wording and the regex out of the form and in a place the document-writing code can reuse. If the rule fails, ErrorDisplay::show reports it and save() returns early, so nothing is applied, the form stays open, and cancel still reverts the dataset.

The rule trims each value and then matches it against ^[A-Z0-9]{3}$. The ASCII-only class means a Turkish capital such as İ is rejected, not just short values. Empty values fail the same format message. The format failure for the first offending field is reported before any duplicate is looked for. Duplicates are compared pairwise in order, so e-Fatura against e-Arşiv is named first.

The tests need the field list to carry the two new rows and the new label. A data-driven test then types a value into one field and saves. It covers a two-character prefix, a prefix containing "İ", and an EBELGE_ONEK that equals the existing e-Arşiv "KRA". For each case it checks for exactly one message with the exact text, that the form is still visible, and that the committed value is unchanged. After cancel, it checks that the dataset value has gone back to what it was.